The mapping table's column headers give no hint of what each column means, and the keyboard is only half useful. Up and Down should move the current row even while one of a row's drop-down boxes has focus. Delete or Backspace should remove the input strokes of the selected rows, just as the right-click "Remove Stroke" does. Hovering over a header should show a short explanation of that column.

Today the table is a Component and a ScrollBar::Listener. keyPressed sits among the plain Component overrides, and its doc comment does not say which keys it handles. Nothing about it explains the columns. Header tooltips fit best if the table itself becomes a juce::TooltipClient. Its getTooltip can look up the column under getMouseXYRelative. Separate controls over each header cell would need their own layout upkeep. The lookup logic goes into a const getTooltipAt that takes a point, plus a static getColumnTooltip per Column. That way a test can check the text without moving a real mouse. A point outside layout.header returns an empty string, so no tooltip appears over rows. Every Column enum value needs its own text.

For keys, I move the keyPressed declaration into the selection group and document it. In the implementation, plain Delete or Backspace calls onRemoveStrokes with selectedRows, but only when there are rows and the callback is set. Either way the key is consumed so it goes no further. Arrow keys pressed while a row's box has focus should pass up through the parents and reach the table. A test should walk the focused-then-parents chain and check that Down and Up land on the table and change selectedRow without changing the preset. It should also check that Left and Right are taken by no one, and that Delete on a multi-row selection clears both inputs and can be undone.